The framework's public window API currently exposes introspection that only the tests use: the list of open windows, whether a window is showing modally, and similar internals. These test-only hooks should stay out of the production surface. The tests still need to check the window count and the modal state, and they should get that access through a clearly marked testing interface.

Today the main-window build test calls fw::OpenWindows() to confirm that asking the accessor mid-build still leaves one window. The prefs test does the same and also reads w->IsShowingModally(). These hooks probably exist only for tests, and they make the framework's Window API look broader than it really is. I am gathering them in framework/Testing.h, which already holds test helpers such as ResetQuitStateForTesting. OpenWindowsForTesting goes there as a free function. The per-window queries go on a WindowForTesting struct with static functions, so nothing on Window itself has to stay public for the tests.

In this file the work is mechanical. I include framework/Testing.h and swap both OpenWindows() calls for OpenWindowsForTesting(). The expected count of 1u and the checks on ::mainWindow() stay the same. The ordering is "oldest first", and the size check depends only on the count. The remaining step is to find every other caller of the old names in the project, which still needs a look, so nothing keeps depending on the old public members.